Creating a working base or the central base can fail partway, after the database itself exists but before its schema or first content is loaded. The empty or half-filled database is then left on the server. For the central base this is worse: the next run sees that the database exists, treats it as finished, and exits quietly. When setup fails, the tool should leave no database behind, so that a retry starts clean and a broken base is never taken for a good one.

Today both createWorking and createCentral create the database on the server, open it, and then run the SchemaLoader steps. For a working base those steps are createWorkingSchema and loadFirstContent, followed by the UPDATE that sets the login and hashed password of usuario 1. For the central base the step is createCentralSchema with FNCVersaoSistema(). If any of these throws, the exception leaves the function and the new database stays where it is. createCentral returns 0 early when databaseExists says the central base is there, so a failed first run leaves a partial base that counts as complete from then on.

I'll wrap everything after createDatabase in a try block. On any exception I drop the database with SchemaLoader::dropDatabase and then rethrow, so callers still see the original error. In createCentral the server connection is still in scope, so I can reuse it. In createWorking the server object lives in an inner block, so the handler opens a fresh db::Database with serverSettings(). The alternative is to check for completeness on the next run, but that would mean defining what "complete" means for each schema. Dropping on failure is simpler and matches the early-return check as it stands.

One edge case is the replace path in createWorking. After a failure the old base is gone as well, which is acceptable because replace already meant discarding it. Another is that dropDatabase itself could throw inside the handler and hide the first error; I'll accept that for now. A test should make schema loading fail, for example by pointing TERVANO_DB_RESOURCES at a broken directory, and then check that the database no longer exists and that a later run creates it again.